Screen readers only pick up a new status outcome if they happen to track the status window's name change, so many users never hear it. Each outcome, including a repeat of the same words, should be announced automatically as a live update.

In showStatus, whenever the outcome serial or the status words change, I rename the status child with nameForScreenReaders and raise EVENT_OBJECT_NAMECHANGE. That reaches a reader only if it watches name changes on whatever has focus or is under review. Usually focus sits on a control in the form, not on the status window, so the outcome often goes unspoken. The fix is to make the status child a live region and fire a live-region change after each rename. I keep the name-change event too, so readers that follow it lose nothing.

Marking the window is a one-time job, so I do it when spokenStatus_ is still empty, before it is first assigned. That is probably the first announcement. If the words could ever come back empty, the mark would simply run again, which I expect to be harmless. markLiveRegion and announceLiveRegion still need writing elsewhere, probably via UI Automation or accessibility properties. A test should check that the status child reports a live setting after the first outcome, and that a repeated identical outcome with a new serial still raises the announcement.